An expression memo whose merged text does not fit and continues into the next column or page prints its continuation wrongly: garbage, missing lines, or a crash. The continued part should show exactly the remaining merged lines, with blank lines removed when that option is set.

Today PrintAt merges the expression only when AllPrinted() is true. It builds the result in a local vector, optionally strips empty strings when FRemoveBlankLines is set, and points FPrintLines at that local. When the record continues (AllPrinted() is false), it calls TQRCustomLabel::PrintAt right away. By then FPrintLines still points at a vector that died when the earlier call returned, so the continuation reads freed memory. Merging again on each continuation is not the answer, because it would restart the record's text instead of going on from where it stopped.

I'll keep the merged lines in a member, FMergedLines, that outlives each call. I refill it only when a new record starts, and I point FPrintLines at it on every path, continuation included. Unprepare clears it next to FMerger.reset(), so nothing stale carries over into the next run. A test should print a memo that spans a column or page break and check that the continued lines follow on correctly, both with and without blank-line removal.